The stock reports work out each drug's movements over a period by reading every buy, sale and store bill line from the views, from the period's start on. On books with years of bills this is slow, and it gets slower as bills pile up. These reports should read from sums of the bill lines that are kept per day, so they run faster, whenever the report's filter asks only for things those sums keep. The quantities and amounts must be exactly what the line-by-line reading gives now. Filters that need more detail, such as a batch, must keep working as they do today.

At present `movements` builds a union over `v_Buy_Item`, `v_Sale_Item` and `v_Store_Item`, or over the caller's own `lines` when the ledger passes them. It groups by drug, unit and a Span value. Span is 0 for lines at or after `c.end`. For the rest, the sign of `A.Quantity` puts a line in the in or out column. The rate is joined per group, and the sales' sign is applied in the outer select through `s.sign`. Every report pass therefore scans each line since `c.begin`. That cost is what I want to cut.

The plan is to read `T_DaySum` when it can answer the query: the same lines summed per day, drug, unit and direction. It can answer only when the filter names nothing the sums drop. The batch is the obvious case, so I'll gate this with a small `fromDaySums(c)` built on `parts::readsOnly(c.filter, {PdtNo, StoreNo})`. Any other filter field falls back to the views. The `lines` path stays exactly as it is, because the caller already has those rows in hand. I could instead add a day-sum source per view and keep the three-way union. But the sums sit in one table, and a single select with the sale kinds told apart is simpler.

Once lines are summed per day, a line's own quantity no longer tells me its direction. So Span has to come from the stored `A.Dir = 1` and not from `A.Quantity > 0`. Sales are recognised by `A.BillType IN (...)`, taken from `parts::typeList("v_Sale_Item")`. That way the sale kinds stay defined in one place. Because one source now mixes sales and the rest, the outer `s.sign` can't do the negation any more. I'll negate inside the sums instead: `-A.Quantity` and `-A.CostAmt` for sales, `A.Quantity` and `A.Amt` otherwise. I'll also add the sale flag as a fourth grouping column, so a group never mixes the stock's signs. That makes the grouping `1, 2, 3, 4` in that case. The date column becomes `A.BillDay`, both in the Span cut at `c.end` and in the `>= c.begin` condition.

There are edge cases to check. `c.begin` and `c.end` are compared against a day, not a timestamp. If a bound can carry a time of day, a bill on that day would land on a different side than it does now, so that needs a look. The per-line rounding the comment describes has to be what the day sums store, or the amounts drift by cents. `drugJoinFor(c)` and `rowConds` still run against alias `A`, so `T_DaySum` must carry `StoreNo` and `PdtNo` under those names. Groups whose unit isn't one of the drug's still drop out through `G.Rate > 0`, and that doesn't change.

The sums are only as good as their upkeep. Filling a shop from a demo needs `daysum::rebuild` afterwards. Older demo files may lack tables, so the copy should skip any table the source doesn't have. A backup that deletes old bills has to rebuild before it commits, and so does a restore that brings bills back. Wherever bills are posted, edited or deleted, the sums also have to be kept current. I still need to confirm that every such place does it.

A test should run the same report on the same books twice: once through the day sums, and once forced onto the views by adding a batch to the filter. It should then check that quantities and amounts match. The data should include sale returns, store transfers in both directions and a unit not belonging to the drug. It should also include bills on the first and last days of the period and on the day `c.end` names. A second test should check the sums after a backup that drops bills and after a restore that brings them back.